The path plugin's resolve_directory reads the real user's folders itself at every call. Tests can't check its answers exactly, and fuzz runs give different answers depending on who runs them. The folders should come from outside the core, so callers and tests can supply them.

Today make_path_plugin captures only context.identifier. The resolve_directory lambda calls current_user_folders() each time, so the core reaches into the platform's XDG lookup directly. The path test can only check that the result ends with "/f.txt". The fuzzer's answers change with the machine's environment. I'd rather the platform layer read the folders once at start-up and hand them down. CorePluginContext then carries a UserFolders value, and the lambda captures it by value alongside the identifier. I considered keeping a function hook in the core, but a plain struct is simpler and the core only looks entries up.

Other parts have to change with this. current_user_folders leaves the core header and lives in the gtk layer. AppDescription gains the folders, and ShellApp moves them into the core context. The shared sample_user_folders helper serves the base-directory tests and the fuzzer. The path test should pin exact answers: directory 12 with "f.txt" gives "/tmp/f.txt", and directory 14 gives data plus the identifier.